File ▸ 閉じる currently closes only the active window. If a document is open in several windows, its other windows stay open. In the MFC-style MDI model, closing a document should close every window showing it and leave other documents untouched.

Right now the 閉じる action is wired straight to QMdiArea::closeActiveSubWindow. That treats a subwindow as if it were a document. Once a document has extra frames from 新しいウィンドウ, the command removes one view, and the document stays open in its sibling frames. What I want is document-level closing. Each CChildFrame already exposes documentFrames(), which lists every frame on the same document. A CMainFrame::fileClose slot can take the active frame, close all of its siblings, and then close the active frame last. I copy the frame list before the loop, because closing a frame may change that list while I iterate. If there is no active frame, the slot does nothing. The existing document lifetime logic probably still handles the final release.

For the test I extend the new-window test. I open a second frame on the first document and a separate new document. I activate the first frame and trigger the third File-menu action. After flushing deferred deletes, childFrames() should contain only the other document's frame.